The comments in the header declaring the update state explain the locking only in a vague block above the struct. A reader cannot tell from them why each of the three mutexes exists or what it protects. The to_json note's "declaration order" is also ambiguous. Each lock's purpose should be documented where it is declared, so maintainers do not misuse or merge them.

Today a paragraph above Updates says one mutex guards the held update and another lets only one check run at a time. It then argues about holders throwing and guards releasing locks. That paragraph names two mutexes, but the struct has three: ready_lock, check_lock and on_ready_lock. Only check_lock carries its own one-line comment. The note on the to_json overloads says "declaration order", which could mean the order of the functions rather than of the struct members. I want the key order tied to the members of each struct.

I'd rather put a short comment above each mutex saying why it is separate than extend the general paragraph. For ready_lock: it is held only to copy, store or take the update, so the page asking what is ready never waits on a download. For check_lock: a page check and an update-thread check never download at once, and the later one finds what the earlier stored. For on_ready_lock: the tray callback can be stored while a page check is running. The exception remark adds nothing a reader needs, so I drop it. These are comment-only edits, so no behaviour or tests change. The lock usage in the implementation still needs a look to confirm the comments match it.